Finding every bet column near a given column costs the same however narrow the bet is. The search walks each column within the radius over all three results in every match, then throws away those not in the bet. Many real bets fix some matches to one result or play only a double, so most of that work visits columns that cannot be members. I want the search to scale with the results the bet actually uses in each match. It must still visit exactly the bet columns within the radius, each once, for any radius, including one larger than the number of matches.

Today `ForEachNear` builds the column for `id` from `IndexOf(id)` and hands it to `ForEachWithin` with the radius. That walks every column within that Hamming distance over all three results per match, and each reached index is checked with `Contains` against the membership bitmap. The bitmap makes each check cheap, but the number of checks grows with the full ball size. In a match the bet fixes, every change is wasted, and in a double one of the two alternatives is wasted. With several such matches the wasted fraction of a radius-3 or radius-4 ball gets large.

My fix is to record, per match, which results any bet column uses: a small bitmap per match that the constructor fills while it goes over the bet's columns. That constructor work still needs to be written. For the query column, I work out per match the index steps to the other results that are also used, reading them from the per-match, per-code step table. A match with no usable alternative drops out entirely, so the moves are packed into the first `movable` entries. Then a recursive enumerator visits the start index and every index reached by up to the radius changes. It recurses only into matches below the current one, so each set of matches and results is visited once. The last level has a flat loop because it runs most often. I keep the `Contains` filter, since using a result somewhere does not mean every combination is in the bet.

I considered adding pruning inside `ForEachWithin` itself, but it is probably shared with other callers that want the full ball. Narrowing only here keeps its meaning intact. A precomputed neighbour list per member would cost far more memory than the 19 MB index already takes.

The edge cases need care. The radius is capped at `movable`, so a huge radius does not recurse pointlessly and never indexes past the packed moves. Radius 0 must still visit the column itself. The query column's own result is always in `used`, so the alternatives are exactly the codes `(code + 1 + k) % 3`. That only works if the step table orders its two steps the same way, which I should confirm. Checking the step table entry is valid for a code drawn from a bet column seems fine, because bet columns hold only valid results.

The existing test compares visits against brute force. I'd make some columns fixed in one match, rewrite another match so those columns only take a draw or an away win there, and fix a third match too. Then a reduced `used` set is actually exercised. I'd add radius 14 to check the cap, and the test should still demand exactly the members within the radius, each once.